Unregistering our 64-bit component next to the 32-bit DLL's registration in the other view is lossy under faults. If a registry call keeps failing after the shared keys (the ProgID entries and the 32-bit interface key) have been taken away, they are never written back. Unregistration still reports S_OK, so an installer removes the file while a registration still names it. Unregistration should report a failure whenever it could not complete, and should never cost the other DLL any keys. A retry must leave exactly the other registration, with no repair step.

The fault tests drive every registry call through a failure, both a passing fault and a lasting one. For each fault point they then check what a retried unregistration leaves behind. The Subject record says the unregistration "always succeeds", which is the exported entry point's rule. For the case beside the other bitness it also carries a repairLoss hook and a losses counter. When a lasting fault leaves the store different from the baseline, the runner accepts that, provided the only missing lines are the shared ones under HKCR\Orvex or HKCR\Wow6432Node\Interface\{B3A496F7…}. It then calls WriteOtherBitnessRegistration to put them back. A passing fault must cost nothing, and the test records the number of such repairs as a property.

That hook exists because of a real defect. Unregistration removes keys that are shared with the other DLL and then writes them back. Once a fault lasts, the write-back cannot happen, and because unregistration swallows the error, nothing tells the caller. I do not want to go on documenting this with a test-side repair. The component should stop depending on a write-back that can fail. The ProgID root entries become kept root entries that the unregister pass never deletes, in any letter case. Only the interface key still has to be copied. If the other view cannot be asked, or the copy cannot be made, unregistration removes nothing and returns the failure, access denied or E_OUTOFMEMORY.

Another option would be to keep the always-S_OK rule and make the write-back retry harder. That still leaves a window where a lasting fault costs keys, and it still hides the failure from the installer. Reporting the failure is the honest contract. So both component subjects set unregisterAlwaysSucceeds to false. The runner probably then accepts a failing status from unregister under faults instead of demanding S_OK. I should check how RunLoops reads that flag. The comment on the field keeps only the note that the runner reports failures.

With nothing to repair, repairLoss, losses, the passing-fault assertion on losses and the lost_shared_keys property all go. After the fault is cleared, the loop simply expects unregisterIt to return S_OK and the dump to equal the baseline. This holds for both the plain case and the case beside the other bitness, under both fault modes. The class comment changes to say that every fault leaves, after a retry, exactly the other registration. The visited thresholds of more than 50 and more than 80 stay as they are, so the loop still proves it reached the whole operation.

Other tests have to move with this. The store test that denies access must expect the failure statuses now rather than S_OK. It should deny the interface key instead of a ProgID key, since ProgID keys are no longer copied, and a denied CurVer must not stop unregistration. The script engine needs a test showing that kept root entries survive unregister, the rollback of a failed register, ForceRemove and Delete. The out-of-memory loop can assert that an operation reporting S_OK under faults produced the full result, where that holds.

What these tests pin down is simple. No fault point may leave the other DLL's keys damaged after a retry. The only thing an unregistration under a fault may do is fail and remove nothing, or succeed completely.